The error messages from the audio and MIDI output layer are hard-coded in German: "Kein Audiogerät gefunden.", "Das Audiogerät konnte nicht geöffnet werden.", "Die Audioausgabe läuft schon." and the rest. A user who runs the program in another language still gets German text whenever the device cannot be found, opened or started. These messages should follow the user's chosen language like the rest of the interface. The technical detail that goes with each failure (API name, device name, the backend's own error text) stays as it is.

In the RtAudio output, every user-facing failure is a German literal passed as the first argument to core::fail. This covers the case of no device at all, a device without stereo output, openStream not leaving a stream open, and an RtAudioError thrown while opening. It also covers start being called twice, another RtAudioOut already holding startedStream, and startStream throwing. The same German text comes back from openRtAudioOut when constructing RtAudioOut throws. The second argument, the detail, is built from apiName, info.name or error.getMessage(). It is diagnostic and English already, so it should not change.

The cause is simply that these strings never pass through the language layer. The project's translation entry point is core::translated in core/Language.h, so the fix is to include that header and wrap each message. The keys should be English source strings such as "No audio device found." and "The audio device could not be opened." I am not adding my own switch on locale or a table local to this file. That would split the translations across files, and the other outputs (JACK, the null clock output, MidiOut, the factory in AudioOut) are getting the same treatment now. The message those outputs share, "The audio output is running already.", must match exactly so it resolves to one translation entry.

The key string has to be identical everywhere it is used. The open-failure message appears twice in open and once more in openRtAudioOut, so any spelling difference would become a missing translation. None of these messages take parameters, so the plain single-argument form of translated is enough. The formatted form with %s placeholders, which the rhythm library uses, is not needed here. openRtAudioOut forwards opened.error().message unchanged, so the message is translated exactly once, at the point of failure. Wrapping it again there would look up an already-translated string.

The German texts must now exist as translations of the new English keys in whatever catalogue core::translated reads; that catalogue still needs a look to confirm where it lives and that these entries are added. Some lines are longer after wrapping and need reformatting to stay within the column limit. Any test that compares the old German message text will need updating to match the new keys.

A test should pin down three things. With the English language active, a failing start on an already-started output returns the English key text, and a second RtAudioOut starting while another holds startedStream returns "Another audio output is running already." With German active, the same calls yield the German wording again. In both languages the detail field stays the raw backend text, untranslated.